A section's settings document quietly accepts bad data. A Fst or SliceNum that is not a number takes a default when it is read. A value outside the settings dialog's range is taken as it is. Nothing checks those ranges except the method check in the analysis. The user's stored defaults can also hold such values, and a new section would then carry a value the dialog never allows. Such documents should be refused with a clear reason. A new section should never hold what its own file could not be read back with.

Today CSetting::ReadWriteXml refuses only a coded member outside its set, throwing XmlCodeError. Any missing or malformed key takes its read default. LoadRegistry replaces an unknown code with the first of its kind and takes any usable number as it is. Other work makes the persistence kit throw XmlValueError when a present value is no number of its type. It also checks Fst and SliceNum against the dialog ranges in model/SectionLimits.h, so a section holding such a value is refused as OutOfRange. This header's comments have to say that, and the header comment at the top must list Fst and SliceNum beside the codes as the values held within bounds.

The risk sits in LoadRegistry. If a stored Fst or SliceNum outside its range still reached a new section, saving and reopening that section would fail. So LoadRegistry has to apply the same ranges. I could clamp the value to its limit, as the reader does for search numbers. But a clamped value is a guess at what the user meant. I prefer that the member keep its built-in value. A code is different: it still takes the first of its kind and is rewritten under its name. For an out-of-range Fst or SliceNum, the stored value stays in the store and is not overwritten. Nothing is reported, as before, and the analysis still refuses main methods other than 1, 2, 4 and 8 on its own.

The test UnusableStoredValuesAreReplaced should pin several cases down. A stored Fst or SliceNum just outside the range leaves the member at the built-in default, and the store keeps its text. A value just inside the range is taken. Reading data.xml should throw XmlValueError for text like "abc", for a code outside its set, and for a SliceNum outside its range, while a missing key still takes its read default.